Preserved items, such as user settings, are carried from the old version into the new one with a best-effort copy that silently leaves out whatever it cannot copy. An install can then activate with user data missing. The copy should report its first failure so the install can stop before activation. Links inside a tree should be left out on purpose, not by accident of failure.

Today copyTreeBestEffort returns nothing and swallows every failure. carryOverPreservedPaths also skips an item whose parent folder cannot be created. An item can therefore disappear from the new version with no error anywhere. The old link test treated any reparse point as a link. I am replacing the copy with copyTree, which returns the Windows error of the first failure, or 0 when everything was copied. The part copied so far stays in place, which is fine because it lives in staging. Links identified by isLinkEntry are skipped as success. Other reparse points are copied like plain entries. removeTree moves to the same find-data walk. carryOverPreservedPaths now lets createDirectories throw and turns a copy error into an error that names the item.

This test file only needs the rename. The existing assertion already checks that the copied tree equals the source. A sharper test would also check that copyTree returns 0 there. Another would make a copy fail partway, for example on a destination that already exists, and check that a nonzero error comes back.